Callers that build a class browser have to set the game root and the path of the game's configuration file separately, so the two can drift apart, and the ini name ends up hard-coded in tests and tools. The configuration and packages should be worked out from the game root in one place, so every caller agrees on them.

Today this test fixture copies the sample game and fills ClassBrowserContext with gameRoot set to the copy and configPath set to the copy plus "/System/UnrealTournament.ini". The CLI commands use FindGameConfigFile for the same path, and the compile pipeline resolves the tool on its own. That means three ways to describe one installation. Each spelled-out ini path assumes the UT99 layout, and a fixture could pass a path that does not match the root. Now that the context holds a single platform::GameInstall, I detect it from game_ and drop both fields. I don't add a new way to build the path by hand.

I need to include platform/game_install.h. The sibling fixtures, the scan and compile commands, and the benchmark helper change the same way. The sample copy is probably detected with the same config the old code named, since ini_ still points there for this fixture's own checks. Tests should confirm that LoadEditPackages still succeeds, and that Detect on the copied sample game finds its UnrealTournament.ini.